Today, when a faint detection is promoted because it names a piece of the matte that no sure detection reaches, that piece becomes a subject of its own, even when it is tiny or only seam-thin. The result is stray, clickable fragments in the picture. Such pieces should be merged into the subject they border, as unaccounted matte fragments already are, so that a click on them picks the real object.

Right now withoutSlivers collects as candidate parts only subjects whose object is negative, meaning matte no object accounts for. It sorts them smallest first and folds each one that is a small part of the picture, or nowhere thicker than the sliverWidth seam, into the subject it borders. A faint find that namedByFaint promotes in hold gets its faint flag cleared and is pushed into inMatte. From then on it looks like a real object, so its share has an object index and never enters that list. It survives as a fragment however small it is. I need a way to tell these promoted finds apart after faint is reset. So hold sets a named flag on the Object, and withoutSlivers treats a labelled subject as a part when its object is negative or that object is named.

I'm not going to keep faint set instead. Other code probably reads faint to mean "not held", and keeping it would change that behaviour. Sure finds stay excluded on purpose, because a small sure object such as a distant ball is still an object. A named share that is large and thick is not a sliver, so it should keep its own subject. Tests should check three cases: a tiny named share merges into its neighbour, a large named share stays, and a small sure-find share stays.